When a name in the writer's FilesList contains wildcard characters and a file with exactly that name exists, only that one file is zipped. The name should always act as a pattern and add every file it matches, so that what gets zipped does not depend on which files happen to exist.

Today a FilesList name with wildcard characters is treated differently depending on the disk. If a file with that exact name exists, for example "a?.txt", the writer zips only that file and Zip returns 1. If no such file exists, the name is expanded as a pattern. The cause is probably a literal existence check that runs before wildcard expansion. That makes a pattern's meaning change silently once a file with a wildcard in its name appears. I want to drop that shortcut so a name with wildcard characters is always expanded. I still need to check where the writer does this so I remove the right branch.

Nothing is lost by doing this. "?" matches itself, so the literal "a?.txt" is still picked up by its own pattern, along with "ab.txt" from the same folder. The test should pin down that Zip returns 2. It should also check that the listing holds both entries with their contents, "a?.txt" with "literal" and "ab.txt" with "the other one", each without duplication. The comment above that test case should change to state the new rule.